The test harness has no way to check what brindle logs when a second start finds a running window. Guard tests need to check a log message that names the window handle in hexadecimal, and to ask whether a message appears anywhere in the log. The brittle box-icon detection should also go, because nothing relies on it.

At present MessageBoxInfo carries an icon field, and Boxes() fills it through BoxIcon. BoxIcon finds the dialog's SS_ICON child, reads its bitmap with GetDIBits and compares the pixels with the system's IDI_ERROR and IDI_WARNING icons. That is fragile, since it depends on DPI, theme and bitmap format, and I want no test to rest on it. So I drop the field and both helpers, and the brace initialiser in Boxes() shrinks to window, caption and text. Any test that reads box.icon still needs a look.

The new guard tests need two things. One is the exact line "al open, venster <hex> van pid ...", so HandleHex formats an HWND through Shell::Text::Hex, with an upper or lower case choice to match the log. The other is a presence check, so LogTail::Contains searches Messages() for an exact match. Exact equality is enough for the fixed messages the tests check, such as the mutex-held fallback.